The vertical and horizontal bar series each keep their own copy of the same bar-drawing and position logic, with only the axes swapped. Every fix has to be made twice, and the copies can drift apart. The series should share one implementation and keep drawing the same as before.

Right now the vertical bar series (this header) and THorizBarSeries each override CalcXPos, CalcYPos and DrawBar. The horizontal DrawBar switches over every TBarStyle: rectangle, cylinder, pyramid, inverted pyramid, ellipse, arrow and gradient rectangle. It takes start and end on the value axis and the bar's top and bottom from BarStartPixel and BarWidth. The vertical one is probably the same shape with the axes swapped. The base class already has a pure virtual BarsHorizontal, and each subclass returns a constant from it. I plan to move CalcXPos, CalcYPos and one non-virtual DrawBar into TCustomBarSeries, choosing the orientation through BarsHorizontal. The alternative of keeping DrawBar as a virtual hook for each subclass would just keep the duplication.

The orientation choice has to put the pieces in the right place. In a horizontal bar, X is the value pixel and Y is the start pixel, and a vertical bar swaps them. Pyramid, inverted pyramid, arrow and gradient direction must also turn with the bar. Any margin code that only works for one orientation needs a look, because side-by-side bars should widen the margins along the spacing axis either way. Tests should check that for every bar style, both orientations draw the same shapes and give the same mark positions as before.